In the scoring-system wizard, pressing an access key such as Alt+N while an edit on the current page has focus moves to the next page, but the focus is left stranded on the old, now hidden page. After a page change, focus should go to the Next button, or to Finish when Next cannot be used. Separately, the Delete key on a selected range in a yards page's range list should delete it, as the Delete Range button does.

Today showWizard refreshes the buttons and the checked area. It leaves focus where it was, so after an access-key step the focus sits on a widget inside m_pages that is no longer visible. I want to act only when the step has actually changed, so I keep the last shown step in a new member, m_shownStep, which starts at -1. I also act only when the focus widget is currently inside m_pages. That way a refresh on the same page, or focus already on the buttons, is left alone. I skip the move when m_wizard.focusFinish() is set, probably because that path places focus itself. Otherwise focus goes to m_btnNext when it is usable, or else to m_btnFinish.

For Delete, the simplest route is a widget-scoped QShortcut on each range list, wired to deleteRange. It is scoped to the list so the Delete key in other widgets is not taken over. The tests should check that btnNext has focus after Alt+N from the introduction. They should also give the list focus, select row 0 and press the Delete key, then expect one item left and radioYardRange still checked.